In the test that checks every file-system pattern key is a lower-case extension, the loop skips the "*" catch-all with a nested `if` and no braces. That is hard to read and easy to break when someone edits it. Rewrite the loop so it reads plainly. The test must still check exactly the same things.

Right now the test walks `fileSystemPatterns()`. It leaves out the "*" key by wrapping the inner character loop in an `if (entry.first != "*")`, and the whole thing hangs off an outer `for` with no braces. Three bodies without braces, each nested in the one before, with a comment after the condition: it is easy to misread. It is also easy to add a statement later that lands outside the scope it was meant for. I want the skip to be the first thing inside a braced loop body. So I use an early `continue` on `entry.first == "*"`, and the per-character check comes next, at one level of nesting.

The checks themselves stay the same. Every other key must still have only characters that pass `islower` or `isdigit`, after the cast to `uint8_t`, and the key goes into the failure message. The "jpg" lookup and the list of required types stay as they are. This is a readability change only, so no new test is needed. A run of the existing one should pass just as before.